Quorvane ignores anything named on its command line, so a file manager's "Open with" does nothing useful. The Akai menu is also greyed out on machines without a CD-ROM drive, which leaves no way to browse Akai disc images. Images are how most of these discs are kept today. Folders, banks, audio files and disc images should open directly, and disc images should be reachable from the menu.

Today the header of the main window class only offers SearchFolder and LoadEntry for reaching content. BuildMenu disables the Akai menu whenever the given drive list is empty, and main builds the window with NoDeviceLists and never looks at its arguments. I'll declare an OpenPath entry point that decides by what it is handed: a folder is listed, a bank loads with its first preset, an audio file is listed and selected, and a disc image goes to OpenDiscImage. Anything else opens the program as usual, with a message. OpenDiscImage adds the image as one more drive and returns false with a message when it can't open it. SelectAkaiDriveClick is the shared way into Akai mode for menu drives and images.

The private side needs FillPartitionTree for the Explorer view, AkaiImageClick for the new menu item, and LeaveFormatItems, probably to restore the format checks when leaving Akai mode. Drives the window probes itself follow the given ones, and surplus SCSI items are hidden. The menu test should now expect Menu_AKAI enabled and MenuAkaiImage visible with no drives. Paths that fail to open should also get a test.